The text editor keeps the footnotes of an RTF document, but it offers no way to edit them. The Footnotes menu entries (new note, edit notes, renumber) do nothing. What is wanted is a second window that shows all the notes as one document. Opening it should place the caret on the chosen note, or add a new note at the selection. When that window is saved and closed, the edited notes should go back into the main document and be saved with it. Exiting the main editor should deal with an open notes window first, so that no edits are lost.

Today TextWindow::handleMessage drops commands 2324, 2325 and 2326 into the default case, which does nothing. exit() only asks "Your file is not saved. Save it now?" when unsaved() is true. Yes saves, No deletes the autosave copy and leaves, and Cancel stays. No other window is involved. The notes document format and rtf_notes_parse already exist, and rtf_notes_parse now reports whether it accepted the text. So the missing part is the window side: opening a notes editor, and having it hand the notes back on exit.

My plan is for the notes editor to be an ordinary TextWindow in another frame, editing the notes file in a folder shared through folder_. The two windows talk through messages instead of direct calls. kMsgSetPartner sets partner_ and copies the partner's folder_. kMsgGoToNote sets notesEditor_, and when the note number is non-zero it places the caret on "**n**" with findAndPlaceCaret. kMsgNotesDone goes to notesDone(saved, from) and returns 1 or 0. partner_ is a ui::WindowRef, and the sender pointer that kMsgNotesDone carries in l is only compared, never used. Commands 2324 and 2325 call footnotesEdit(false) and footnotesEdit(true), and 2326 calls renumberFootnotes().

The partner needs to know whether the notes editor actually saved, so I add saved_. It is cleared in load() and set at the end of a successful save(). The new exit() first calls closeNotesEditor(), since a main editor's own notes editor must close before it does. If that editor stays open, exit() returns false. It then starts from result = saved_. If the text is unsaved, it asks the same question as before. Yes must succeed in saving, or exit() returns false, and then result is true. No sets result to false. Cancel returns false. Then tellPartner(result) passes the outcome on. If the partner refuses the notes, for example because the parse failed, the window stays open with what was typed and saved_ is reset. A second Exit without a new save then reports false and leaves. Only after that is the autosave copy deleted, and only if the text is still unsaved. That keeps the old behaviour of dropping the copy on No.

Some edge cases need care. A main editor with no partner has to go through tellPartner harmlessly. The header says tellPartner returns false only when the partner cannot take the notes. Saying No in the notes editor must not overwrite the partner's notes. A notes editor reopened on a footnote number must not insert a new note. The header also moves the notes heading from red to bold, because the RTF reader treats protected red text as a special code and the heading would otherwise disappear.

Tests should open an RTF file with two footnotes. Placing the caret on the second number and opening the notes editor should add no note and leave the text unchanged. The notes editor should report isNotesEditor(), show "**NOTES**", and have its caret on "**2**". Editing, saving and exiting should bring the note back and save it with the document. Since one test now answers several message boxes, the fixture needs a queue of answers and must reuse the keep frame across opens.